Opening a side picture that is larger than the size cap still reads 32 MiB of it off disk, only to throw it away. When the file is already known to be too large, it should be refused without reading any of it, so an oversized file costs nothing.

Today loadSidePicture calls readRegularFile with MaxBytes. For an oversized file, that resizes the buffer to limit + 1 and reads until it is full. Only then does cutShort tell the caller to give up. A picture is useless unless the whole file is read, so that read is wasted work. The status from fstat already holds st_size, so the size can be checked before any read happens. I'd rather not add a separate stat helper in the picture code. Instead I'll give readRegularFile an option saying what to do when the file is larger than the limit. It defaults to reading the start, so other callers keep their current behaviour. The other option returns right after the regular-file check, with state Read, empty bytes and cutShort set, and closes the descriptor. isReadableRegularFile passes a limit of 0, so it should use the read-nothing option as well.

A file whose size is exactly the limit is still read, because the check is strictly greater than. st_size can be wrong for some files, and a file can grow while it is read. In those cases the existing limit + 1 read still catches the overflow. A test should check that an oversized file returns cutShort with empty bytes, that a file exactly at the limit is read, and that the default call still returns the start of a large file. The comment above MaxBytes also needs to say that refusal now happens before any byte is read.